A restore today only checks that every table of our database appears in the chosen backup file. A damaged file, or one that carries triggers, views, functions or other objects the program never delivers, or an older file missing columns the program now needs, can get past that check. Then it either fails midway or lands inside the live database. Restore should prove the file sound before touching anything, and refuse otherwise, naming what is wrong. Backups and restores that are killed midway also leave ".part-" files and their journals in the backup folder. Stale ones should be cleaned up. A caller also needs to be able to tell when a backup file could not be written at the requested place.

At present verifyBackupFile only confirms that every table of db's database exists in the file. The documented refusals of restoreDatabase are limited to a file that is not ours, another connection using the database, or a failed safety copy. Nothing checks integrity, and nothing rejects extra objects. A trigger or view inside the file would come along with the replacement, and on PostgreSQL a function in the file could run. An old-schema backup may also be short columns the current code reads.

I want the restore to first load the file beside the database and examine it there. That means the engine's full integrity check and a list of every object that is not delivered. SchemaScript::accounts is how I tell delivered objects from the rest, including the sqlite_* internals and PostgreSQL key constraints and identity sequences. Anything left over gets reported by undeliveredObjects. Next comes the upgrade the installer runs, after which the columns are checked. On PostgreSQL only the rows of the delivered tables are read, so nothing from the file executes. verifyBackupFile should make exactly these checks, so that a "sound" answer means a restore would go ahead. Both header comments need rewriting to say this. I'm not adding a second, weaker check, because two paths that disagree are the underlying problem.

Writing goes through a partial sibling file that is renamed over the target once complete. If that sibling cannot even be created, the caller should learn it through a notWritten flag. For leftovers I add sweepPartialBackups. It removes "*.back.part-*" files and their journals only once none of them has been written for staleAfterSeconds (600 by default), so a backup still in progress survives. It returns the count removed. Tests should pin down the names undeliveredObjects reports on each engine, that a fresh database reports none, and that the sweep spares recent partials.